The analysis code that computes decomposition maps, roots, error coefficients and square functionals also holds the interactive routines behind the Methods window. Those routines ask values through dialogs, show notices and drive progress windows, so the computation depends on the interactive session and its recording blocks. The computations should be usable, and testable, without that interactive layer. The Methods window must keep working exactly as it does today: the same prompts, limits, messages and results. Running a method without answering dialogs should also become possible.

Today this file has two layers. The lower one takes a decomposition job and sweeps it: `RunDecompositionSweep` starts a `DecompositionSweep`, joins it and returns its error. The upper one is `RunDDecomposition`, which takes an `AnalysisSession` and a `FrequencyBlock`. It runs the scheme, registers parameters, and refuses unless exactly two coefficients are checked ("The number of the checked coefficients must be 2"). It then finds both parameters with `Locate` and asks ranges and counts through `AskRanges`. It composes once to time one cell and estimates the sweep time. After that it drives the progress window and the map in a 15 ms polling loop. Only that upper routine needs "methods/AnalysisSession.h" and "blocks/RecordingBlocks.h".

The sibling files have the same mix. The roots file has `RunRoots`, `RunRootsAnimation` and the `ComplexValue`/`RootValues` formatting that only feeds the results panel. The functionals file has `RunErrorCoefficients`, the square-functional entry points and `AskOrder`. Because of these routines, the analysis code cannot be built or tested without the interactive layer. That dependency points the wrong way.

I am moving every session-facing routine, together with its private helpers, out of the analysis files and into the methods layer. The analysis files keep only pure entry points: `RunDecompositionSweep`, `WriteRootFiles`, `SquareFunctionalPrint` and similar. There is a lighter option: leave the routines in place and hide the session behind an interface. That still leaves dialog wording and notices inside analysis code. Moving them is cleaner and leaves each file with one job. For here, that means `Locate`, `AskRanges` and `RunDDecomposition` go, and so do the two includes only they used. I am not changing their bodies. The dialog labels, the `kMaxDecompositionCells` check, the `kMaxCriteriaDegree` refusal, the `kMaxDecompositionSeconds` time estimate and the cancel/refresh loop all move as they are.

Alongside this, `AnalysisSession` gains two things. One is a way to run a method body against the last probe block with the same exception-to-`ShowError` handling as `ChooseMethod`. The other is a preset input that `AskEntry` can use instead of a dialog. With both, a method can run without a person at the dialogs, which the separation is meant to allow.

Some things need a look. The moved routine relies on names it got for free by living here: `kMaxDecompositionCells`, `kMaxDecompositionSeconds`, `TrimmedDenominator`, `CriteriaInputError`, `SchemeBytes`, `FormatGeneral`, `ComposeTransferFunction` and the `DecompositionSweep` class. Each has to be reachable from a header at the new location. Probably the sweep class and `SchemeBytes` need to be declared publicly if they are not already. The remaining includes here, such as `<chrono>`, may no longer be needed once the timing code leaves; I will check before pruning. The method tables that point at `RunDDecomposition`, `RunRoots` and the others must be updated to the new home. Nothing in the entry or ranges handling should change meaning. That includes the rounding of nx/ny, the `(rx + 1) * (ry + 1)` cell count and the `entry == 0` path that uses `probe.OwnDenominator`.

For tests, I want to show that this file builds and links without any methods or blocks headers, and that `RunDecompositionSweep` still fills a map and reports a sweep error the same way. On the methods side, I want to check the moved routine with a preset or scripted dialog. It should refuse when the marked count is not two. It should reject oversized maps with the same message. It should leave the map held after a successful sweep and closed after an error.